The run observer offers a hook that lets a caller build a text for each file on the worker thread, before the in-order step adds its last notes, and the result rides along to fileDone. That split is hard to reason about: the prepared text can miss notes, such as the one about a file outside the named paths, that fileDone later sees. We want to retire the hook and its prepared text, so fileDone's complete outcome is what callers use. Its test goes too.

Today the test APreparedTextSeesAllButTheInOrderNotesAndReachesFileDone sets up twelve pages under a named "site" folder, each linking to a stylesheet in "shared", which is outside the named paths. It runs conversionWorker with four threads and an observer whose prepare lambda formats the file name, the note count and the reference count. It then checks that fileDone got thirteen prepared strings: each page with zero notes and one reference, and common.css with zero notes even though its final outcome carries one. That gap is the point of the test, and it is exactly the part that confuses callers, since the prepared text never sees the outside-named note.

Once RunObserver loses prepare and FileOutcome loses prepared, this test no longer compiles, and rewriting it makes no sense because there is nothing left to observe. Keeping the hook and only documenting the gap would leave callers with two views of one file that can disagree. Dropping it means anything a caller wants to show must come from the outcome fileDone receives, which already holds every note.

Other places that set observer.prepare or read outcome.prepared probably exist, for example a front end that formats per-file output, and need moving to fileDone. I still need to check that some other test pins that the outside-named note reaches fileDone for common.css, and that fileDone sees the files in order. If none does, I should add a small one covering those points without the hook.